When SIGHUP asks for every buffer to be written now, messages that were already read but still wait in the dispatcher's list are left out. They stay buffered until the next regular pass, perhaps a minute later. This shows most clearly just after startup: messages read while an earlier run's journal is replayed sit in the list when the signal arrives. The request should cover them too, so that after the signal everything read before it reaches its log file promptly.

Right now the loop in runDispatcher checks requests->writeNow at the top of each pass and calls dispatcher.writeNow straight away. Only after that does it wait on messageBuffer->waitBatches and dispatch whatever batches it takes. So any message appended to the list before the signal, but not yet taken, is dispatched after the flush. It then sits in a buffer until a later pass or the idle timetable writes it. The replay case makes this sharp: messages pile up in the list while the journal is replayed, and a SIGHUP that lands then flushes buffers that do not hold them yet.

I will not flush at the top. I will only note that a flush is due, then flush after the batches from this pass are dispatched, using the same `now` that batches without a received time were stamped with. While the flag is set, the wait timeout has to be 0 so the flush is not held up by the idle wait. If nothing is waiting, waitBatches returns empty right away and the flush still happens. The busy/continue path must now run after the flush instead of skipping past it. Taking a batch sets busy and continues as before, but only once the flag is handled. Reconfigure handling stays where it is.

The test should append a message while the first batch is held back by beforeFirstBatch. Then it sets writeNow, pokes the list and releases the hold. With the clock standing still, the message must reach its file within a few seconds rather than waiting for the next minute's pass.